The ball-diameter proposal for measuring over balls goes wrong on ring gears. A ball too large to seat between the teeth (it would touch at or below the base circle) is counted as standing above the tip circle, so the proposal can offer a ball that cannot be placed at all. When no ball fits, the message is the same whatever the cause. I want the proposal never to return a non-seating ball when a seating one exists. When no seating ball stands above the tip, a ring gear should get the largest ball that seats. The message should say which case applies.

At present ProposeBallDiameter returns the usual diameter if it fits. Otherwise it takes gauge.Largest() as a cap and gives up with the usual ball unless the cap is HighEnough. It then finds lo as the boundary of HighEnough and hi as the boundary of !LowEnough, both searched from 0 to cap, and snaps a ball onto the coarsest grid that has one. The result carries only DM and Fits, so Button_dmClick can show just one generic message.

The cause sits in TBallGauge::Judge. When a ball finds no seat it returns high == (z < 0). A ring gear's oversized ball therefore passes as high enough, and an external gear's ball that falls through passes as low enough. For a ring gear the cap is often in the non-seating region, so HighEnough(cap) holds and the search can settle on a ball that will not seat. I am changing Judge so that a ball without a seat fails both ways. I am also adding a separate Seats check on the gauge that asks only whether every shift gives a contact, using KeepMessages as Judge does. KeepMessages now restores ErrorList as well as ErrorCount, because a full list may have lost a line to these probe calculations.

Making Judge return false is not enough by itself. On a ring gear HighEnough would then be false at the cap and the proposal would give up at once. So when z < 0 and the cap does not seat, I bisect between 0 and the cap on Seats, for up to 200 halvings or until the gap is within 1e-15 times the cap, and take the largest seating diameter as the new cap. If that leaves nothing positive, I return the usual ball marked as not fitting. If the seated cap still is not HighEnough, no seating ball clears the tip. For a ring gear the largest seating ball comes nearest, so I snap it onto the grid with Seats as the test. An external gear keeps the usual ball. The grid steps now have to be set before this check.

The hi search changes range too. Judge now fails for an external gear's small balls that fall through, so !LowEnough is no longer monotone from 0. Between lo and the cap every ball seats, so I search hi on [lo, cap] instead. The rest, the grid search for a fitting ball and the fallback to the nearest HighEnough ball, keeps its shape. Every non-fitting return goes through one helper that records whether the ball it returns seats. Exact midpoints from lo and hi stay as they are.

TBallProposal gains a Seats field, and its header comment needs to say what it means. Button_dmClick keeps the second gear's whole proposal instead of a single flag and returns early when it fits. Otherwise it picks a reason. Either the ball finds no seat at one of the limits. Or it stands above the tip but its contact leaves the usable flank, which I check with TBallGauge(2).HighEnough. Or no ball that seats at every limit clears the tip, and the proposal is the largest that does. The reason is appended to the old opening sentence.

Tests should cover a ring gear whose Largest() does not seat. The proposal must seat at every shift, and if a ball fits it must fit. A ring gear where no seating ball clears the tip should get the largest seating ball on the grid. External gears should propose what they proposed before. Cases that now end with no ball may make existing geometry tests fail, so their parameters probably need a look.